Two tests that start the program a second time to hand a file to a running instance, ABombHandedOverIsAnsweredAtOnce and ASecondStartHandsAFileOverAndItIsShown, fail whenever the second start writes its own orva2.log. On a busy machine the second start can wait on the running program and record that it waited, which is legitimate. It still ran nothing of its own. The tests should accept such a log when every line in it only reports the wait for the running program. They should still fail when the log shows a run of its own, and that failure should name the offending line.

Today both tests assert that "<folder>/config/ZEL Lab/orva2.log" does not exist. The intent is that the second start only passes its file to the first instance and does nothing itself. But a second start that has to wait for a busy running program apparently writes a log saying so. On a slow or loaded machine that file appears even though the hand-over worked, so the check is too strict. It catches the symptom, the file existing, rather than what the tests care about, a run of its own.

I'll replace the existence check with a small helper, HandedOverOnly, which returns a gtest AssertionResult. If orva2.log is missing, that is success, as it was before. If it exists, I read it with testing_util::ReadText and go through it line by line. Empty lines are ignored. Any other line must contain "The running program (1)", the text of the busy-wait message. The first line that does not match fails the assertion, and the line goes into the message so a failure can be diagnosed without digging through files. Returning an AssertionResult rather than a bool gives EXPECT_TRUE that detail for free. Reading line by line needs <sstream>.

Matching on a fragment of the message ties the helper to that wording. I should check that the program's busy message really contains that fragment. Other waits in this same batch are being lengthened for slow machines, and this change fits the same aim of less flakiness under load. A test should pin down three cases: an absent log passes, a log holding only wait lines passes, and any other line fails. Both hand-over tests then use the helper in place of the old existence check.